The stereo band processing in the EQ topology is slower per sample than it should be. Each pair of left/right filters is ticked through a generic paired routine that treats the two filters as separate objects every sample. I want the same audio output with less per-sample overhead. Resetting the EQ must still fully clear filter history so no stale state leaks into new audio.

Right now processBands packs left and right into one __m128d and runs it through EQBandFilter::tickPair for each filter pair. That covers the low band (bands 0/1), the optional cut pair, then mid-low (6/7), mid (2/3) and high (4/5). tickPair is static, so it probably has to gather both filters' state into SIMD registers and scatter it back on every sample. My plan is to give each band, and the cut stage, a small persistent lane object that keeps the paired state packed across samples. Its tick takes the same two filters, so coefficients still come from them. I'm choosing this over tuning tickPair itself because the per-call repacking is the likely cost.

Because the lanes now hold filter history, reset() has to clear every entry of bandLanes and cutLanes, not only the individual filters. I still need to check whether anything else resets or reconfigures filters outside reset(). The cut stage is skipped when cutLeft is null, so cutLanes may hold old history when the cut turns on again; I should check that case. A test should compare output sample by sample against the old path for all band settings, with and without the cut. It should also confirm that after reset() the output matches a freshly prepared instance.